When the dictionary table cannot be read, or the chosen output language has no column in it, the program still adds every text it translates to TBDICTIONARY as a new row. This happens again at every start, so the table fills with duplicates. An unknown output language also produces a broken SELECT with an empty column name. What is wanted: an unknown language leaves texts in the source language. Nothing is written into a dictionary that was not read whole. A text is added only if no row holds it already, regardless of case.

Today `vLanguageOUT` stores whatever `GetLanguageField` returns in `m_colOut`. For a language the dictionary does not know, that is an empty string. `LoadDictionary` then builds "SELECT <in>, FROM TBDICTIONARY" and tries to open it. When the open fails, the cache stays empty and `m_count` stays 0. `AddWord` inserts unconditionally. Each text that reaches it is written with ID `m_count` and the source text. A dictionary that could not be read therefore gains every text again on every run. I infer this happens on a missing column, a failed open, or a damaged database. `AddWord` cannot tell a text that is new from one it only failed to see.

The fix has two parts. First, an unknown output language falls back to the input language and column. The texts stay untranslated, and the message about the missing language has presumably already been shown by the lookup. Second, I track whether the load actually succeeded, in a new `m_loaded` flag. It is cleared in `Initialize` and at the start of `LoadDictionary`. It is set only when both columns are non-empty and `RSOpen` succeeds. `AddWord` writes only when it is set. The cache is still updated in every case, so the text keeps serving this run. A failing insert stays unreported, as before.

Even with a good load, I want a guard against a row that already exists, perhaps with different case. So before inserting I check the table directly with a parameterised SELECT on szItalian. The database's own `=` may be exact or case-blind. I don't rely on it: I compare every returned row with `keyOf`, the same rule the cache uses, so the dictionary's rule decides. If that query itself cannot be opened, I treat the text as stored and add nothing. Being unable to tell must not bring the duplicates back. The SQL for loading remains composed apart from the shared buffer.

Tests should cover several cases:
- A damaged or unreadable TBDICTIONARY: starting the program must leave the table's bytes unchanged, with no new rows, even across repeated starts.
- An unknown output language: it must give source-language texts and no malformed statement.
- A readable dictionary: a genuinely new text is inserted exactly once, and a text already present in other case is not inserted again.